SIGTERM, SIGINT, SIGHUP or the end of the desktop session should end the program as if the user had left every open page, saving what was typed. Today it only rejects the open modal dialogs, and pages may not keep their results.

Today `main` builds a `ShutdownSignals` and connects `shutdownRequested` to `CloseAllWindows`. That function rejects or closes the active modal widget up to 100 times and then writes the store. `commitDataRequest` is also wired there. Two things go wrong. A page that opens another dialog after its own loop ends probably starts a fresh loop that nothing stops. The session manager's Quit event also lets Qt close windows in any order, so outer pages can close before the sub-pages whose results they store. Nothing guarantees the process ever exits.

I am moving the wiring into the `Application` constructor so the object that owns the run owns its ending, and tests can drive it. `ShutdownSignals` filters the Quit event into `shutdownRequested`. `RequestShutdown` closes the main window and calls `QCoreApplication::exit`. That quit flag makes every later `exec()` return at once, and the loops unwind innermost first. It ignores repeats. `Run` returns early if the ending comes during the damage notice. As a last resort, a 500 ms timer writes the store and calls the injectable `endProcess` with 128 plus the signal number, or 1 when there is no signal number. Tests should pin down three things. A sub-page's result reaches its parent. A later `exec` returns immediately. The last-resort exit code is the expected one.